Constants across the codebase use plain lower_snake_case names, such as the outcome error codes (`code::unknown_invocation`, `code::invalid_arguments`), the outcome state texts, log field names and display transaction phases. These names look the same as functions and variables, which breaks the project's naming convention for constants. The constants should be renamed to the k-prefixed CamelCase style, and every user should follow. That includes the action host tests, which check outcome codes by name. The values the constants carry, and so the strings callers see, must not change.

Today the action host tests compare outcome codes against constants named like `code::unknown_invocation`, `code::operation_failed`, `code::rejected`, `code::unknown_resource`, `code::action_not_exported`, `code::invalid_arguments`, `code::unknown_action`, `code::no_action_registry` and `code::invocation_id_unavailable`. Each one is a `std::string_view` that the tests either wrap in `std::string` or store directly in a case table. The production side uses the same names, in the from_start/from_poll translation, in `ActionHost::next_id`, in `invoke_as`, in `dispatch` and in the `error_code` mapping from `ActionErrorKind`.

The problem is one of convention, not behaviour. These are compile-time constants, but they read like ordinary locals or functions. The project is moving constants to the `kName` form: `code::kInvalidArguments`, `kStateCompleted`, `log::field::kOp`, `hw::transaction_phase::kRejected`, `kSettingsAction`, `hw::kDefaultConfirmTimeoutMs`. Because the rename happens in the header that declares them, every reference has to move in the same step or the build breaks. That includes this test file.

I could add aliases that keep the old names alongside the new ones for a while. That leaves two spellings live and weakens the point of the convention, and everything that uses these names is in this project anyway. So a straight rename is simpler. The string values behind the constants stay as they are, so outcome JSON and anything on the wire that carries a code should not change. Only the C++ identifiers move.

For this file, the work is mechanical. In the invoke table, every expected code changes: operation_failed, rejected, unknown_resource, action_not_exported, and invalid_arguments three times. So do the unknown_invocation checks in the poll, latest-outcomes, per-caller and cancel tests, the dispatch failure table with its `std::string_view` code field, the no-registry checks for both dispatch and invoke, and the id-unavailable check. Nothing in the test logic, the cases, the messages or the expected states changes. I also need to make sure no test compares against a literal that was secretly tied to an old identifier name. Probably none does, because the tests go through the constants.

Beyond this file, I still need to check everything else that includes the codes header or the other renamed constant headers. The display pane and display transaction tests use the phase constants, the outcome module uses the state texts, and the action host uses the log fields. A search for any remaining lowercase spelling of each constant after the rename should come up empty. Any bindings or documentation that name these constants probably need a look too.

As for testing, the existing tests already pin down the right thing once they compile against the new names. Each failure path still maps to the same code, and polls of handed-over or unknown invocations still report the unknown-invocation code. I won't add new assertions. If I add anything, it would be a check that the string value of a code is unchanged. That would catch an accidental value edit slipped into the rename, which the name-based comparisons in these tests cannot detect.